The end-to-end drag tests only ever exercise the release-hold path when the test machine runs Qt 6.4. The path used on other Qt versions, where the drag starts only once the copy is whole, goes untested on that machine. The tests need a way to make the built program drag as it would on those other versions.

Today `FileDragSource::releaseHoldWorks` computes a static flag once. It is true only when `builtForReleaseHold` is set and the running Qt reports major version 6 and minor version 4. On such a machine the end-to-end test for a chip dragged out can never reach the other branch. I want the tests to force the fallback without rebuilding and without faking `qVersion()`. The simplest switch the tests can reach is an environment variable the program reads, `TAVRENHOLD_TEST_NO_RELEASE_HOLD`. If it is set, the lambda returns false before it looks at the version. Because the result is static, the program only sees the variable if it is present at startup. That is fine, since each test launches a fresh program.

On the test side, a new data row with the hold column false sets the variable just before `startProgram`. A scope guard unsets it right after, because the test process also performs drags and must not pick the variable up itself. The test should check that the drop still completes correctly when the drag begins only after the copy is whole.